Lit 3D objects do not read as the colours they are given: bevelled text and solids can come out noticeably darker than their fill, and light colours can wash out to white under the highlights. The lighting is being retuned to fix this, but no test or benchmark can currently say how a rendered object's tone compares with its own colour. Both need a shared, repeatable measure: typical brightness relative to the object's colour, how much of it is too dark, and how much is clipped to white. Face and bevel should each be judged against their own colour.

The shared picture helpers in the nuvtest namespace only compare two images: changedPixels counts differing pixels, and differingShare turns that into a fraction, returning 1 when the sizes differ or the image is null. That is enough to detect that something changed, but not whether a lit object looks like its colour. The lighting retune (more ambient, a camera light off to one side, weaker and tighter specular) has to be checked against that, both by new render tests and by a luminance mode in the benchmark. So I am adding the measure here, where both can use it.

I weigh channels with the usual 0.299/0.587/0.114 luminance and take each pixel's ratio to the luminance of the colour it should show. Only fully opaque pixels count, since renders use a transparent background and antialiased rims would drag the numbers down. I use the median ratio rather than the mean so small specular spots do not skew it, and nth_element is enough for that; with an even count it picks the upper middle. Alongside it go the share of ratios below 0.55 (too dark) and the share whose weakest channel is at least 250 (washed out). A text's face and bevel differ in colour, so an optional parts image, the same view rendered with a red face and blue bevel and sides, classifies each pixel as edge when blue beats red. Without it, or without a valid edge colour, everything is judged against the fill.

Edge cases: no opaque pixels returns a zero tone with pixel count 0, which tests should check first; a black fill gives ratio 0 rather than dividing by zero. The parts image is read at the same coordinates, so callers probably need to render it at the same size. Tests should pin a median near one, a small dark share and little clipping across several colours, fonts and angles.